The script code and its callers describe things with bare numbers. `RunScript` is called with phases such as 7, 0, 1, 5, 2 and 6, and the destination combo box is a local `101` that is repeated in more than one file. A reader cannot tell which phase a call means. Nothing ties the control number to the dialog resource, so the copies can drift apart. The phases and control IDs should be named in one shared place, so that calls and checks read clearly and the compiler rejects a wrong phase.

Right now `RunScript` takes an `int phase`, and the only check in this file is `phase == 7`, which is the TempMode branch. There it sets `SilentMode` to 2 if it was 0 and turns on `TempModeOn`. The callers pass 7, then 0, then 1 around the licence dialog, and 5, 2, 6 around extraction. The numbers only make sense if you already know the sequence. `SetDestination` writes to a file-local `DestinationControl = 101`, and the file that runs programs and temp mode has its own copy of that constant. The start dialog code already uses `IdDestination`, so the id ends up under two spellings.

I'll switch the parameter to a scoped `ScriptPhase` enum so a plain integer no longer converts to a phase silently. I'll name the values by the moment they run: `CommentRead`, `DialogReady`, `LicenseAccepted`, `InstallPressed`, `BeforeExtraction`, `AfterExtraction`, plus `LicenseDialog` for the licence dialog's own pass. I'll drop the local destination constant in favour of `IdDestination` from the shared resource-id header. The 7 comparison becomes `ScriptPhase::CommentRead`. I need to confirm the enum values keep the old numeric meaning wherever anything else still compares or stores phases.

The declaration in the script header, every caller, and the test helper that loops over phases all have to move to the enum at the same time. Otherwise the build breaks, which is what I want. The tests should keep asserting the same destination, title and text results when run with the named phases. They should also confirm that TempMode only takes effect during the `CommentRead` pass.